The scene painter has nothing for two things the story now needs: an open door that looks down a passage into a lit room, and Grandfather's portrait in oils, showing him holding up a lit lantern. Layout authors also want a button with an upward arrow, next to the existing left and right arrows, the tick and the cross. Without these, the screens that use them cannot be drawn. The door and portrait should take their colours from the layer line like the other scenes, and come out the same for the same seed.

Today the scene painters cover chests, the sea view, the window frame, the night window, the letter sheet, the pinned note, the cabinet and the library pieces. The dispatcher in Paint matches a layer's look string to one of these and passes it the layer's colour, second colour and seed. Nothing there draws a doorway or a portrait, and the marked buttons only handle '<', '>', 'v' and 'x'. So this is a gap in what can be drawn, not a bug in what is already there.

I'll add PaintDoorway(canvas, wood, light, seed) and PaintPortrait(canvas, background, coat, seed) next to PaintLetterSheet and declare them in the scenes header with the same kind of one-line comment. The dispatcher maps "doorway" and "portrait" to them, taking l.colour and l.second in the usual way. The doorway is a one-point perspective. A dark ground goes first. Then come the two side walls and a floor trapezoid, all leading to a far opening at about 0.3w, 0.2h, sized 0.5w by 0.62h. The floor boards converge into that opening. The far room is filled from the light colour, with a radial glow whose alpha drops to zero. The door leaf sits edge-on against the left jamb, gets SceneGrain and two IronBands, and the whole thing gets a dark border stroke. The portrait is built from simpler parts: a dark ground with a warm halo where the lantern is, a coat silhouette made with curves, a white shirt front, an oval face drawn through a save/scale/restore, white hair and beard shapes, two eyes, a raised arm stroke, and a lantern drawn as a rounded rectangle with a bar. AddGrain gives it a canvas texture.

I could have built these out of existing scenes, for example reusing the window frame for the door. But a window frame has no floor leading the eye into the distance, and the portrait has nothing close to it in the existing painters. Separate painters keep each scene readable and let me pass the colours straight through. For the up arrow I'll add a '^' branch in PaintMark. The existing arrows are sized from s, but "^" is meant for wide, flat buttons, so I size it from min(h*0.3, w*0.2). That keeps it inside the button whichever side is the limit. The dispatcher's button condition also has to accept "button^". Since it passes look.back() as the mark, '^' then reaches PaintMark with no other change.

Some edge cases. Every coordinate is a fraction of the canvas size, but a few are fixed pixels: the leaf inset of 4 and 6, the shirt half-width of 8, the eye radius of 2.2 and the stroke widths. On very small canvases those shapes will look coarse, though nothing goes out of bounds that cairo would not clip anyway. Both radial patterns are destroyed after painting, so nothing leaks. In the door glow I build the colour stops from the light colour's bytes by hand, since there is probably no helper for RGBA stops. In the portrait the stops are hard-coded warm values.

Besides the header and the dispatcher, the format comment that lists the looks needs "doorway" and "portrait" added, and "button^" added to the list of marked buttons. The header comment on PaintMark should also mention '^'. Whatever scene files use the new looks will probably need their layer lines, and that still needs a look.

A test should render "doorway", "portrait" and "button^" through Paint and check that each returns true, that each draws a non-empty image, and that two renders with the same seed give identical pixels. It should also check that "button^" on a wide, short button keeps the triangle inside the bounds.